The player can only play a sound file from its first frame. Starting anywhere else is not possible, so a file opened in the program cannot be resumed or played from a chosen point. Playing should be able to begin at a given frame of the file. Loops after the first pass should still play the whole file.

Today PlayFile checks the device and the format, switches the player to the file's format at 16 bits per sample, and then calls Play with a fixed byte position of 0. Play already accepts an int32 starting position, so what is missing is a way for callers to name a start point. I will add a trailing fromFrame parameter that defaults to 0. Existing calls keep working, and callers pass a place in frames, not in bytes. This keeps the header's claim that only the first pass starts late, since Play's position handling is what applies it. I should still confirm that loops rewind to 0.

I convert frames to bytes as frames × channels × 2, which matches the 16-bit format set just before. I clamp fromFrame to the range 0 to file->frames(). A byte position above INT32_MAX cannot be passed to Play, so in that case playing falls back to the start instead of wrapping. A test should check a mid-file start, a negative frame, a frame past the end, and that loops replay the file from its first frame.